When there is no link to the registrar, starting a fiscal-memory readout still creates the output file before it discovers that nothing can be sent. The user is left with an empty file that looks like a result. Without a connection, the readout should create no file at all and should report "Нет связи с регистратором: команда не отправлена."

Closing the fiscal-memory window while a transfer is running should also stop the transfer cleanly. The window should close only after that, and the data already read should stay on disk.

Today `readFlash` opens the target path with `fopen(..., "wb")` before it talks to the session. When there is no link, the file gets created and truncated, and only afterwards does the command fail. `writeFlash` and `readOut` do their file work up front in the same way. I want the connection check to come first in each of them, returning `Kind::NotSent` with the no-link message. I could instead check in the window before calling the transfer, but that leaves every other caller exposed. Putting the check where the file is touched covers all paths.

In `readOut` the success text is hardcoded to the firmware message. Since the same routine serves other sources, it should say "Чтение данных - успешно!" unless `request.source == 5`. The tests should pin two things. First, with the session disconnected, `Button3Click` ends with exactly the no-link message and no fm.bin exists in the app directory. Second, a close queued during a 5000-byte read does not make the window invisible while the transfer is still running. The window is hidden once the transfer has finished, and the file holds the first 50 bytes of flash, which is probably what was read before the stop. How the window defers the close is something I still need to check in the window code itself.